The project-window test has a private helper that saves a screenshot of a sheet laid over its window. A new start-window test needs the same picture of a message box shown over the start window when the file manager fails. Copying the drawing code into a second test would let the two drift apart. Every desktop test should be able to save a sheet-over-window picture the same way, so the screenshots match.

Right now the project-window test has a static `saveSheetOverWindow`. It takes the window's screenshot through `XASaveScreenshot` and loads it into a QImage. It paints the sheet's `grab()` centred at the top, outlines it with a translucent dark rectangle, and saves the result back as PNG. That is why the test includes QPainter. The reason for all this is that without a window server the sheet is its own window, so a plain screenshot of the parent does not show it. Nothing else in the project can reach this helper. The start-window test now needs it to capture a QMessageBox over the start window.

I'll move the code unchanged into the shared desktop test support as `XASaveSheetScreenshot`, declared in the support header next to `XASaveScreenshot` and `XASaveWindowScreenshot`. It will return the path so a caller can check that a picture was really written. A variant that draws the sheet where the window server places it would be possible, but keeping the existing geometry keeps the wizard screenshot unchanged.

In this file I replace the call in the wizard test, delete the private helper and drop the QPainter include, which nothing here uses any more. The support file may need QPainter added if it doesn't already have it. The wizard test should still produce its "wizard" image.